Each fuzz harness (load/save round trip, book layout, side-text readers, GEDCOM import) carries its own private copy of the same helpers: writing bytes to a file, reading a file back, entering a scratch directory under /tmp, and aborting when a condition fails. The copies have already drifted apart. They should live in one place that every harness shares, and each harness should keep its own scratch-directory name.

Today this harness defines writeBytes, readBytes and enterScratchDirectory in an anonymous namespace. enterScratchDirectory uses a static flag, calls mkdtemp on "/tmp/quillet-fuzz-XXXXXX" and then chdir, and aborts if either step fails. The book, readers and import harnesses repeat the same code with their own patterns. The copies differ in small ways: the book copy takes a std::string name, and the import copy goes through require rather than a direct abort. These differences are drift, not intent. I want one header, tools/fuzz/fuzz_support.h, in a quillet::fuzz namespace. Its enterScratchDirectory takes a label, so this harness passes "fuzz-load" and the others pass "fuzz-book", "fuzz-readers" and "fuzz-import", which keeps their directories told apart.

Here I bring in readBytes with a using-declaration and call writeBytes and enterScratchDirectory by their qualified names. The unistd, cstdio, fstream and iterator includes go, and vector comes in, probably because later code relies on it without including it itself. The shared helper must still make the directory only once per process and must abort on failure, because each fuzz iteration writes home.txt into the current directory. The build rules for each harness probably need the new header or its library, and that still needs a look. The existing fuzz corpora should run as before, with unchanged load/save round-trip checks.